Wiping memory, saving memory and the session, and signing out all do their file work on the GUI thread, so a slow disk freezes the window. This work should happen off the UI thread. A wipe should still report its failure in the same alert, and it should also wait for any saves requested earlier.

Right now confirmWipe's button handler calls memory_.wipe() synchronously. That call removes memory.json, empties the file in place if removal fails, deletes the copies kept aside, and then returns an optional error, which becomes the "wipeError" alert. MemoryStore::wipe is turning into a coroutine that runs that file work through its disk writer, after the saves already queued. So the view can't just read a return value any more. It has to co_await the task. Awaiting inside the message box's lambda would be awkward, so I'm moving that part into a wipeEverything coroutine that the lambda starts. It is also declared in the header, which includes QCoroTask.

The main edge case is the view being destroyed while the wipe is still running. I hold a QPointer to this and call showFailure only if the view still exists. The selection is still cleared before the wipe starts. A test should check that a failed wipe still shows "Couldn't wipe memory" with the error text, that a successful wipe shows nothing, and that deleting the view mid-wipe doesn't crash.